Two panels go stale when the state behind them changes. If "keep history" is switched on in the options dialog, an SQL editor that is already open keeps its history button disabled, and so does the main toolbar's history command. Switching it off again should disable both and close any history list that is showing. Also, when a schema's folders are reloaded by expanding it, the field assistant keeps showing the old object counts until the schema is selected again. Both panels should follow the change at once, without reopening the editor or reselecting anything.

The editor frame has a history button (ToolButton3) and a HistoryPad list, and the main form's ToolBar1 has an "ebHistory" action. With history off, both the button and the action are disabled. They probably read the keep-history setting only when the editor is built or the action is first updated, so pressing OK in TOptionsForm after ticking cbKeepHistory changes the stored setting but leaves any open editor as it was. The second problem is similar. lvFieldAssistant, under the caption "Schema Objects (APP)", fills its counts when a schema becomes the current item in tvObjects. Expanding the schema reloads its folders from the database, but the assistant probably never hears about that reload, so its Tables count stays as it was.

For history, I want accepting the options dialog to push the new value out to every open TEditFrameF and to refresh the toolbar action. When the value turns off, any visible HistoryPad has to be hidden too, otherwise the user is left with a list whose command is gone. I could make each editor check the setting lazily when the button is clicked, but that leaves the button looking disabled, which is what users actually see. An explicit update when the dialog is accepted is simpler and keeps the enabled state honest. For the assistant, one obvious workaround is to select the schema again after loading, but that moves the current item and fires selection side effects. Instead, when a node finishes reloading its folders and that node is the one the assistant is describing, the assistant should refresh its counts in place, leaving the tree's current item alone.

Edge cases: the dialog may be accepted with history unchanged, which should be harmless. An editor opened after the change should still pick up the setting the normal way. On the assistant side, expanding a schema other than the one being shown must not overwrite the panel. The reload may also happen asynchronously, so the refresh has to run after the folder load completes, not when the expand signal fires.

The tests need the editor frame header so they can reach the frame inside the MDI subwindow. The first test connects, opens an SQL editor, confirms the button and action start disabled, turns history on through the options show hook, and checks that both become enabled and that calling ToolButton3Click shows HistoryPad. It then turns history off and checks that both are disabled and the pad is hidden. The second test selects APP, records the Tables count, creates app.extra, expands APP, and waits for the count to become "4". It also checks that the earlier count was different, so the wait proves an actual refresh, and that tvObjects' current item is still APP.